When an exFAT image has a broken checksum in both the main and the backup boot region, the drive does not open at all, even when the main boot sector's fields are perfectly usable. Such a volume should still open from the main region, and the user should see a note saying the checksum is wrong and the backup is unusable. Separately, checking whether a contiguous run of clusters is free and finding the next free cluster are slow on large or damaged volumes. These checks should stay cheap even for huge or implausible file sizes.

Today `Open` prefers the main boot region and falls back to the backup when the main one has a problem, recording `mainProblem` and setting `FromBackup` with a `BootNote`. If the backup is unusable too, `found` stays false. We only log `mainProblem` and end up with nothing, even when the main region fails nothing but its checksum. A volume with a single bit flipped in both checksum sectors is then lost entirely. That is harsher than needed, because `DecodeExFATBootSector` can still tell us whether the sector's own fields make sense.

So after the backup attempt fails, I will decode the main `region` once more. If it is non-empty and decodes as `Valid`, I take it as the `Layout` and move it into `BootRegion`. `BootNote` then says the checksum is wrong and the backup boot region is unavailable. I keep the order: backup first, and relaxed main only as a last resort. Simply dropping the checksum requirement would bypass a healthy backup, which we should still prefer. The note handling after `ReadRootEntries` also has to change. It is currently gated on `FromBackup`, so this new case would stay silent. I'll gate it on `BootNote` being non-empty, so the note is logged and joined into `FATChoiceNote`. The " (备份引导扇区)" suffix on `Name` stays tied to `FromBackup`, because in this case we are not using the backup.

`RunIsFree` currently calls `IsClusterFree` once per cluster for the whole count. A corrupt length can make that count enormous. I'll cap the count at the clusters needed to hold 0xFFFFFFFF bytes, rounded up. The intent is that reading never goes past 4 GiB, though I still need to confirm that the reader really stops there. Where the bit index is a multiple of 8 and at least eight clusters remain, I'll test the whole bitmap byte against zero. A byte at or past `BitmapLength`, or a sector that fails to load, means the run is not free. The remaining clusters go through `IsClusterFree` one at a time.

`NextFreeCluster` keeps its fallback when `bitmapClusters_` is empty. Otherwise it walks the bitmap directly, with a 64-bit counter so `cluster + 1` cannot wrap. The walk stops at whichever comes first: `MaxCluster()` + 1, or the end of the bitmap at `BitmapLength * 8 + 2`. Past the bitmap nothing is known to be free. I'll clamp the start to 2 and skip aligned 0xFF bytes eight at a time. A sector that fails to load returns 0. A free bit is returned only if `IsValidCluster` accepts it.

For tests, I want an image where both checksum sectors are flipped. The volume must open, `FromBackup` must be false, and `FATChoiceNote` must contain "校验和". The existing case with out-of-range shifts in both regions should still yield an empty drive, since `Valid` rejects those. For the bitmap helpers, I'd also like to cover runs that start unaligned, runs that cross a full byte, and a next-free search that starts just before a fully used byte.